When indent hangs on a file, the job is supposed to stop it at a time limit, name the file, and keep the copied file as it was. That path cannot be tested today, because the limit is a fixed constant and a test would have to wait the full time. The limit should be settable per job, so a short limit can prove the hang handling works.

Right now JobScriptRunner::run builds the formatter request's timeLimitMilliseconds straight from FormatterTimeLimitSeconds. failureOf also prints that same constant in the "indent 运行超过 %1 秒" message. A FormattingJob cannot change it. I want the value to live in FormattingJob::Context as formatterTimeLimitSeconds, defaulting to FormatterTimeLimitSeconds, so existing callers keep the current limit. runJob hands it to the runner through a new setFormatterTimeLimit. failureOf takes it as a parameter so the message reports the limit that was actually applied, not the constant. A process-wide override would also work, but the job already carries a context, and a plain field is easier to reason about. The header then needs FormatterRun.h for the default value. reportOutcome should compute the failure string once instead of twice.

The test uses the fake indent in "hang" mode with a one-second limit, and wraps the click in a HangGuard so a regression fails instead of blocking. It should pin down three things. Exactly one message is shown. That message contains the "运行超过 1 秒，已被停止" text and names a.c. The output directory still holds a.c as the untouched Messy copy.